Cleaning up after an install can delete far more than the old sensor folder. When an update finds an old install path, the command handler removes that folder unless it matches the new one exactly. An old path of "C:", or of a folder that contains the new installation or the host agent, would wipe everything beneath it. Only a genuinely separate, non-root, non-system old folder should be removed. Separately, an install must not empty the staging folder while a staged update still keeps its backup there. It should be refused with a failure result code instead.

Today `RemoveOldFolder` normalises both paths with a local `Normalize`. That helper appends a backslash and calls `GetFullPathNameW` into a `kFullPathChars` buffer, and fails on a zero length or one at or past the buffer size. The only guard is then a case-insensitive equality check before `CleanDirectory(oldFolder, true, true)`. So an old "InstallPath" that is a drive root, a system folder, or any ancestor of the new install passes straight through to a recursive clean. That is the real danger here: equality is the wrong test, and containment is what matters.

I want the decision to be shared rather than local to this handler. So I'm moving normalisation into the common folder-rules header as `NormalizeFolder`, which takes the buffer size explicitly, and dropping the private `Normalize`. After the equality check I add a second refusal through `HoldsWhatMustStay(oldFull)`. It covers three cases: the old folder holding the new installation, holding the host agent, or being a root or system folder. Both paths carry a trailing backslash after normalisation, so a prefix test works on whole path components. "C:\Prog" must not count as a parent of "C:\Program Files\...", and I need to confirm the helper respects that. The existing rule stays as it is: if either path can't be normalised, or the current folder is unknown, the folder is kept. I'm logging the refusal as a warning with the full path so a skipped cleanup can be traced.

The second problem is `OnCommandInstall`. After the package check it goes on to the staging paths and `PrepareStaging`, which empties the staging folder. A pre-update now keeps its backup there, and that backup is what a rollback needs. So I take a `StagingClaim` before touching staging. If `Held()` is false I log and return `result_code` 1. The missing-package check stays first and keeps its code 2. Uninstall gets the same guard. Using a claim rather than checking for a backup on disk avoids races with a pre-update that is still in progress.

`PrepareStagingFolder` now also reports failures to replace links, files, or folders not owned by us, all under one failure step. So the old `kFileNotDeleted` name no longer fits. I'm renaming the check in `PrepareStaging` to `StagingPrep::kNotCleared`, and the other callers follow the same rename. The log texts stay as they are.

While in `UnRegisterClient`, I'm replacing the hand-written `SecureZeroMemory` over `apiKey`, with its empty-string check, with the common `WipeText`. That keeps the scrubbing in one place. An empty key is probably the helper's own concern now, and that still needs a quick look.

Tests should pin these outcomes. With the new folder at "C:\A\B", an old folder of "C:\A", "C:" or "C:\Windows" survives. An old folder equal in all but case survives. A sibling such as "C:\A\C" is cleaned, and so is one differing only by a shared name prefix. An old folder holding the host agent survives. An unresolvable current folder leaves the old one untouched. Install with a claim already held returns code 1 and leaves the staging contents intact. Install with no package still returns 2.